When an installed copy cannot create its application folder, for example because a file is in the way or a parent folder cannot be written, the folder is still handed back as if it were ready. Seeding is silently skipped, and nobody learns which folder failed or why. Such a failure should be reported with the folder and the reason.

Runs also need a per-user place to keep their build records. That place should follow $XDG_CACHE_HOME, fall back to ~/.cache, and mean "keep no record" when neither can be decided.

Today MakeFolders calls fs.MakeDir on every prefix of the path and then on the whole path, each time with a null error. It answers only whether Stat sees a directory at the end. PrepareAppFolder seeds only when MakeFolders succeeds, but it returns location.folder either way. A caller therefore gets a folder name that may not exist and has no reason to show. I will give MakeFolders an optional FileError out-parameter. It keeps the first MakeDir failure that is not kExists, because later failures follow from it. When no such failure was recorded but the path is still not a directory, it reports ENOTDIR on the whole path.

PrepareAppFolder takes the same optional error and returns "" when an installed copy's folder cannot be made. That puts a second meaning on the empty string, besides "undecided". The header comment has to say that the error is filled only in the failure case. Callers probably need a look so they show the message rather than treating "" as "no folder". Defaulting both new parameters to nullptr keeps existing callers compiling.

For records I will add an xdgCacheHome input, defaulted to empty so that existing brace-initialised inputs still build, and read it from the environment. RecordFolder uses $XDG_CACHE_HOME/brindlemark only when that value is absolute. Otherwise it uses ~/.cache/brindlemark when home is absolute, and "" otherwise.

Tests should pin down the following. A file blocking a parent folder yields that folder's error. Already-existing parents are not errors. A final non-directory without an earlier failure gives ENOTDIR. PrepareAppFolder returns "" with the error set. A relative cache home falls back to home, and with neither set the result is "".